The main window's toolbar offers rotate-left, rotate-right, save and print buttons, but clicking them does nothing. An opened photo can't be turned, kept, or printed.

Rotating should turn the photo a quarter turn in either direction. The date and text overlay should stay upright, and the buttons should come back usable afterwards. Saving should write the shown image as a JPEG, suggesting "PM_" plus the photo's name, with the usual note that EXIF data is not kept. Printing should fit the image on the page in the photo's orientation and remember the paper size. With no printer installed, it should offer a PDF file instead of failing silently.

Right now wireCommands maps only a few buttons to handlers: XPButton1 opens a photo, XPButton20 restores defaults, XPButton21 shows About, and XPButton22 opens the home page. XPButton2, XPButton3, XPButton4 and XPButton23 have no entry in commands_, so a click on them has nowhere to go. Nothing is broken underneath. The three actions were simply never connected. Each one does nothing unless photoLoaded() is true, which matches how the window already decides whether a photo is shown.

For rotation I want one handler shared by both directions, taking the button name and a function pointer, so XPButton3 uses Rotate90 and XPButton4 uses Rotate90R. Only doc_.photo turns, never the composite on the canvas. Turning the composite would rotate the date and text stamp sideways. Instead I put the turned photo into Picture0, recompute doc_.isPortrait, and redraw the overlay with DrawOverlay when addDTB or addTXB is on, then call ShowPreview. If the rotation gives back a null image, I leave the photo as it is but still run the redraw. While the work runs, the clicked button and the photo buttons are disabled and focus parks on PicFocus. Afterwards everything is enabled again and focus returns to the button, so repeated clicks behave the same.

Saving takes the canvas, meaning the photo with its overlay, which is what the user sees. A small accessor, canvas(), reads Picture0's image and is public so tests can compare against it. The file goes through JpegWriter. A failed write shows a notice and is not dropped quietly. The save dialog suggests "PM_" plus doc_.photoName. That name has no folder part, and the host dialog currently treats any non-empty fileName as a path and opens in the absolute directory it resolves to. For a bare name that lands in whatever the working directory happens to be. So the host has to change too. It should only take a folder from fileName when the name contains a slash. Otherwise it falls back to the last folder the user confirmed, which it now remembers after each accepted dialog.

Printing keeps one QPrinter for the whole run, created lazily, so choices made in the setup dialog carry over to the next print. With no printer, I ask first. If the user agrees, I run a save dialog with a ".pdf" default suffix and switch the printer to PDF output. Orientation follows doc_.isPortrait. A stored DPaperSize of 0 means nothing is remembered yet. A non-zero value is turned back into a QPageSize and applied only if it is valid. After printSetup is confirmed, I store the chosen page's Windows id back into DPaperSize.

For the page itself, I work in twips, as the rest of the layout code does. The canvas size comes from kTwipsPerPixel and the page size from fullRectPoints times 20. printPictureSize decides how large the image can be, and the result is scaled to device pixels with resolution()/1440. I draw at the origin with smooth scaling, and ending the painter ends the document. If begin fails, nothing is printed.

Tests should pin down rotation first. One turn makes a 300×200 photo 200×300 and portrait, and the upper-left pixel ends up at the bottom-left. All four buttons are enabled afterwards, and turning back restores the original canvas exactly. For saving, the dialog request should be a save with the overwrite prompt, name "PM_IMG_0001.jpg", the exact EXIF title, a single JPEG filter and no default suffix. The written file should have the rotated size and pixels close to the canvas. Printing to PDF through the scripted host is worth covering too.